A stand-alone game that a player keeps under two hard-linked names, say one on the desktop and one in a games folder, loses its new scores on one of those names when it closes. Writing the scores back replaces the file by renaming over it, and that splits the link, so the other name keeps the old scores. Both names should carry the new scores after a close, and they should stay one file.

When a stand-alone game closes, RepackStandAlone writes the runtime followed by the played game to a temporary ".<name>.<process id>.new" file beside the program. It syncs that file and renames it over the target. The existing test checks the result, its permissions and that no temporary file is left. A rename puts a new inode in place of the name, though. If the program has another hard link, that link keeps the old inode and the old scores, and the two names are now separate files. I keep the rename for a file with a single link, because it is atomic. A file with more than one link I write in place instead. So that a killed process cannot leave a half-written program, I first rename the synced temporary copy to ".<name>.<process id>.inplace". RemoveLeftovers then finishes an in-place write that a dead process had begun, and only after that does it remove the remaining temporary files. The replacement file header comment gets a section describing this.

The new test makes a program and links a second name, "Castle on the desk", to it with ::link, which is why unistd.h has to be included. It records the inode, unpacks through the desk name, and changes the last ten bytes. Then it repacks through the desk name. It checks three things. The target name holds the runtime plus the changed game. The desk name still has the original inode. The folder holds no leftover ".new" or ".inplace" file.